Several sources, this test file among them, are laid out differently from what the project's formatter produces. Trailing comments are padded too far, and long initializer lists and argument lists are wrapped by hand. As a result, any run of the formatter rewrites these files, and real edits arrive mixed with layout noise. I want these files brought exactly into the formatter's layout, with no change to behaviour, test names, expected messages or exit codes. Once that is done, later changes show only what they mean to change.

Today this test file declares `CasoFalha` with a trailing comment on `mensagem` that is padded further than the formatter aligns it. It lists the `FalhaPdf` cases inside `testing::Values` with the fields packed by hand across two lines per case, except `no_database`. The help test's `for` loop over the expected option strings is also broken at a point the formatter would not choose. The same drift shows in other places: the comments on the `SaidaPdf` enum and on `ImpressaoRegistrada`, the history test's initializer loop and header comparison, the one-line `config` helper, and the parameterised instantiations in the print-record tests. None of this is a bug in behaviour. The sources simply no longer match the formatter's output, so anyone who runs it gets unrelated hunks.

The cause is hand layout that was never passed through the formatter, or that was passed through an older setup. The fix I want is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning each spot is the other option, but it would drift again. If I tried to preserve the current hand wrapping, I would have to fight the tool or scatter format-off markers, and that defeats the point of having the tool.

What the formatter does here is mechanical. It pulls trailing comments back to the narrowest common alignment within each block. For this file's `CasoFalha` values, once a case no longer fits on one line, it puts each field of the struct on its own line. The `no_database` case keeps a packed shape because of its multi-line settings string. It re-wraps the `for` initializer in the help test so that the list begins on a continuation line. Elsewhere, it joins short lines that now fit and splits the `config` helper's body.

The edge cases worth watching are the ones where layout touches meaning. The settings string in `no_database` relies on adjacent string literals being concatenated. The formatter keeps them as two adjacent literals, so the `QByteArray` content stays the same, but I want to confirm it did not split or merge them. The test-name lambdas, `app::kPdf...` values and the expected stderr fragments must remain byte for byte identical. That includes the accented text, so the file's encoding must survive the rewrite. The enum's numeric values must not move either, since scripts depend on those exit statuses. I also want to confirm nothing rewrapped a comment's words in a way that changes what it says.

Nothing beyond the formatted files should need to change. Every edit is whitespace and line breaks, so no header, build file or caller is affected. If the project has a formatter configuration that produced this output, it stays as it is. Other files that have drifted the same way probably exist, and they still need a look with the same tool. That way this becomes a one-time cleanup rather than a partial one.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: `FalhaPdf` with its ten named cases, `HelpNamesTheOptionsAndTheKinds` with its width check on help lines, and the history and print-record suites. The useful check is that the formatter is now idempotent on these files: running it a second time in check mode should report nothing. Comparing the compiled output, or at least confirming the test case names listed by the test binary are the same, would pin down that the reformatting altered no behaviour.